Start-up is slower than it should be because every multi-line edit box builds its full text-editing widget as soon as its window is built, even when the box is never shown. The home window's feedback panel is one such box. That widget is costly to build: it carries a text document, fonts and a style sheet. Start-up should only pay for what the user actually sees. Boxes should still behave exactly as they do now. Anything written to a box before it first appears must be there when it shows, and after appends the end of the text should be in view.

Today MultiLineEditBox hands EditBox a new QPlainTextEdit in its initializer and configures it straight away in the constructor. It sets read-only, font, style sheet, wrap mode and scroll-bar policies, calls Show with the record's content, and connects textChanged. Every window holding a multi-line box therefore pays for a text document, font setup and style-sheet parsing at build time. That cost is wasted for boxes like the home window's feedback panel, which may never appear.

I want to delay building the QPlainTextEdit until the box first shows. EditBox still needs a widget up front, because layout, visibility and geometry all go through widget(). So I'll give it a cheap plain QWidget subclass, a face, that overrides showEvent to run a one-shot callback and overrides resizeEvent to keep the edit filling its rect. I considered lazily creating the edit the first time content is read or written, but that defeats the purpose, since code often writes to hidden boxes. Showing is the right trigger. The face finds its edit through focusProxy(). That also means focus given to the face reaches the edit, which keyboard input needs. I'll clear the callback with std::exchange before calling it, so a re-entrant show can't build twice. The destructor also nulls it, because the face may outlive the control and must not call back into a dead object.

Until the edit exists, text_ is the only truth. The constructor stores record.content, readOnly, verticalScrollBar, the QFont and the style-sheet string, so MakeEdit can apply them later. setContent and AppendAtEnd update text_ and touch the widget only if edit_ is set. One subtlety is the scroll position. Today setContent shows the start and appends show the end. A hidden box that was appended to must come up scrolled to the end, as a log would. So I'll track atEnd_: setContent and user edits clear it, and appends set it. ShowAll then loads the whole text and either moves to the start or calls ShowEnd, which is factored out of the existing append path. MakeEdit calls ShowAll before connecting textChanged, and it also sets writing_ around setPlainText, so building the edit never raises onContentChanged.

The edit must also have the face's geometry when it is made, because the first resize may already have happened. It is shown explicitly, since it is added as a child of a parent that is already visible. The line-break handling in AppendAtEnd, including the lone-CR trimming, still runs before the early return, and text_ still takes the raw text as before. Only the widget insertion is skipped.

Tests that reached the QPlainTextEdit through qobject_cast on widget() will break. They now need findChild<QPlainTextEdit*>() and have to send key clicks to that child. The log-growth benchmark appends to a flash window's log box. It should show the window and the box first, or else it would only measure string concatenation. The other start-up savings, image reading in picture buttons, are in other files.

A new test should build the window hidden and check that no QPlainTextEdit exists yet. It then calls setContent followed by many appends, including CR/LF split across calls, and shows the window. After that, content() should equal everything written, the plain text should have the line breaks converted, the caret should be at the end, and the scroll bar should sit at its maximum.